Extraction during installation reopens the archive by its path, and it writes every entry through a full path string built from the target folder's text. Between writing the archive and extracting it, the name could come to point at another file, and the target folder could be swapped underneath the extraction. The installation already holds the archive file it just wrote and holds its folder. Extraction should be able to read exactly that open file and write into exactly that held folder. Callers that only have a path and a folder name must keep working as before.

Today `Extraction::Run` does everything from strings. It checks `IsFile` on the archive path and converts the folder with `text::FromCodePage936`, creating the folder if it is missing. It then opens the archive again with `CreateFileA`, sharing read and write so the installation's own hold does not block it. Each entry's destination comes from `TargetPath(*wideFolder, entry->name)` and is handed to `WriteFolderEntry` or `WriteFileEntry` as a full wide path. Both the archive and the destination are looked up by name, possibly long after the installation wrote the archive. Nothing ties the file that gets read to the file that was written, or the folder that gets filled to the folder that was prepared.

My fix is to make `Run` work from things that are already open: an archive `HANDLE`, a `held::Folder` for the target, and the folder text, which is still used for progress reporting. The work `Run` did before it started reading moves out into the string form of `Extract`. That means the file check, the conversion, the folder creation, and now a `held::Hold(folder)` followed by opening the file. Entry writing goes through an `EntryOutput` built on the held folder and takes the entry name relative to it. It stops taking a joined absolute path. A second `Extract` overload takes the handle and held folder directly, so the installation can pass the very handle it got from `WriteAndHoldFile`. I prefer this to keeping path-based reads and re-checking afterwards, because any check by name leaves a gap. One open handle has none.

Several edge cases need care. The new overload must reject a null handle, `INVALID_HANDLE_VALUE`, an empty held folder or empty folder text, and return -1 in each case, like the empty-string guard in the path version. In the path version, the folder has to be held after it is created and before the archive is opened, and a failed hold reports 0 through `Finish`. Because `Extract` now calls `extraction.Finish` from outside the class, I need to check that `Finish` is reachable there. The reported `lastPath_` still comes from the narrow folder text and `entry->info.name`, so progress messages stay the same.

A lot else has to move with this. The entry-writing code needs to open files relative to the held folder. It should create its temporary file beside the target by name within that folder, and it must avoid a temporary name that could equal the target's own. It should also read attributes from handles instead of from paths. `WriteAndHoldFile` needs to take the held folder and a name, and open the file with `DELETE` access so it can be removed later. The view interface's `ExtractFollowingProgress` needs to receive the handle, the held folder and the folder text. Its test double then calls the new `Extract` overload.

The test should prove that the archive handed to extraction is the file the installation wrote. Comparing paths no longer proves anything, so I will compare volume serial and file index: first from the passed handle, then from a fresh open of the written archive in the folder. The test should also confirm that extraction still targets the folder with its trailing backslash, and that each installation road still shows its steps in order.